Writing the interface file for a large Voronel model is slower than it should be. The output text is assembled in memory and keeps growing as nodes, region outlines and per-layer material blocks are appended, which causes repeated reallocation and copying. We want the whole text built in one buffer sized up front from the model's dimensions. Output must stay byte-for-byte the same.

Today WriteInterfaceFile creates an InterfaceTextWriter and calls OutInitialFlags_Voronel, OutGeometry_Voronel, OutPolygons_Voronel and the rest, each appending to the writer's buffer from empty. For big grids the buffer grows many times. The size of the output is probably driven by a few counts in VNResData: geometry.iNumNodes, the areal lines times vn::kMaxControlPoints for control points, the node count of each entry in ReservoirAreal.Regions, and one material block per sub-layer for every radial and areal region. So I want a file-local estimate built from those counts, roughly 40 bytes per point line, 6 per region vertex with a few extra vertices per region for closing, 190 per block plus 400 per sub-layer, and a 4096-byte base for headers. I pass it to out.Reserve before the first Out call.

A rough over-estimate is better than an exact two-pass count, which would mean running every writer twice. If the estimate is low, the writer still grows as usual, so nothing breaks. I cast each count to size_t before multiplying, except that the radial and areal region counts are summed as int before the cast, so the int fields do not overflow when multiplied. InterfaceTextWriter probably has no Reserve method yet, so I need to add one that forwards to the underlying string's reserve. A test should check that the output for a sample model is unchanged, and that the reserved capacity is at least the final length for a typical model.